The capture overlay has its own rectangle type for drag selections, while monitor info and display geometry each repeat their own x, y, width and height fields. The same desktop rectangle idea is defined in several places. Drag selection, virtual bounds and monitor geometry should all share one common desktop rectangle type, so that values pass between them without conversion and the concept lives in one place.

Right now the drag header declares drag_rectangle, begin_overlay_drag and update_overlay_drag in terms of SelectionRect from capture_overlay/selection_rect.h. A drag builds a rectangle from the anchor and the current point, and the width and height come from distance. Meanwhile OverlayMonitorInfo and DisplayGeometry carry the same four fields inline, and the virtual bounds are typed SelectionRect again. I'm moving everything onto one DesktopRect in common/desktop_rect.h. Monitor and geometry structs will inherit from it, and the selection and bounds fields will use it directly. That is better than making SelectionRect the shared type, because the rectangle isn't specific to the overlay.

In this header it is purely a change of signatures. The behaviour stays the same: the rectangle still starts at the minimum corner, and a distance beyond 32 bits still counts as 0. Callers all need updating: the drag implementation, compose_whole, the geometry helpers, the benchmark and the tests. DisplayGeometry's defaulted operator== still needs a look, because it now compares a base class. write_selection_rect_json also needs checking to confirm it accepts the new type. The tests should keep pinning down the table cases, including the upper-left drag and the negative-x case, and the begin and update results expressed as DesktopRect values.